A run's document title only uses the header's project name, and otherwise the source file's base name. So the same project can get different titles from different front ends, e.g. the workspace and the command line. When the header has no project, the title should come from the project title the input data set itself keeps. Only when both are empty should it fall back to the file name, so every front end titles one project the same.

Today `documentTitle` takes the `DocumentHeader` and `sourceName`. It returns "torvek adjustment of " followed by `header.project`, or by `baseName(sourceName)` when that is empty. The data set's own title is never consulted. So a front end whose header carries no project falls back to a file name, and that name probably differs between the workspace and the command line. I'll pass the `AdjustedDataSet` in and use `input.headerText()` when `header.project` is empty.

That text may be a fixed-width field, so I trim trailing spaces and NULs before checking emptiness. A blank-padded title then still falls back to the base name. Both callers need updating: `runAdjustment` and `AdjustmentRun::summary`. The header comment should say the title is never a path.

The workspace-versus-command-line test should compare the rtf and html downloads byte for byte. Only the banner's run date is masked, and the test should also assert that the mask actually replaced something.